The Fréchet distance always computes the value through the chord route: first a sparse fill over the chord costs, bounded by the straight path, and then a banded fill over the real distances. That first fill is a whole extra pass over the table. It earns its cost only when the plain pass would have to measure many cells. When most cells already lie farther than the bound of the straight path, the extra pass is wasted time. The chord route should be used only where it is likely to pay. The result must stay exactly the same on either route.

Today, once the chord setup applies, frechet_distance_impl builds ChordCosts and takes the maximum straight_path cost as bound. It runs fill_table with SparseStep<FrechetRule> to get f, turns f plus kChordMargin into an arc reach, and then returns a second fill_table over cm with FrechetBandStep. So every eligible input pays for two passes. The sparse first pass is cheap per cell only where cells exceed the bound. The banded second pass also needs f. Where the plain pass would already skip most cells, the chord pass adds cost and saves nothing.

I want a cheap estimate, made before committing, of what share of cells have chords within bound. I'll sample a grid of at most 32 by 32 cells, or every cell when the table is smaller, spaced evenly as r*outer/rows and c*inner/cols. I'll count those whose cm.chord is at most bound, and take the chord route when that count is at least a tenth of the samples. Integer arithmetic (10*within >= rows*cols) avoids floating-point. The sampled indices always stay below outer and inner. Tables of zero size probably never reach this point, and rows or cols of zero would leave the loops empty, so no division would run. When the check declines, control falls out of the block to the existing all_finite path, which must already compute the same value. That equality is the thing to trust. I'm judging the cells by their own chords rather than by their neighbours', which is cheaper and close enough for a heuristic.

Tests should compare results on both sides of the threshold against a reference. That means paths that nearly coincide, where the chord route is taken, and paths far apart or with few cells within bound, where it is skipped. Tiny tables below 32 in either dimension and non-square tables should be covered too. In all of these the values must be identical.